The --help output of the command-line tool does not read well for man-page readers or for help2man. Option names run together as "-o,--output", with no space after the comma. The task files get their own positional section even though the usage line and description already cover them. The description also leaves out that records follow the order in which files are given. Combining --check with --output, --format or --long gives a generic "excludes" message rather than saying why. The help and this error should both explain themselves plainly.

Today describe() builds the CLI11 app with the default formatter. That prints option names exactly as declared, "-o,--output", and lists TASKFILE under a positionals section. The --check conflict is handled by chaining check->excludes(output)->excludes(format)->excludes(longLayout), so CLI11 reports it with its own generic exclusion text. The callback then returns early whenever check is counted. The description never says the records keep the order of the files, though the TASKFILE help text does ("in the order of the records").

I plan a small subclass of CLI::Formatter. It overrides make_option_name to put a space after each comma in whatever the base class returns, and it makes make_positionals return an empty string. The task files then appear only in the usage line, which the reworded description explains, and it now says "in the order given". I install the subclass with app.formatter(std::make_shared<...>()). Adjusting the option names string by string is smaller and safer than reimplementing make_option, and it leaves every other part of the help layout to CLI11.

For the conflict, I drop the excludes chain and check it myself at the top of the callback. When check is counted and any of output, format or longLayout is also counted, I throw CLI::ValidationError with a message saying --check writes nothing, so it takes none of those options. The callback therefore captures format and longLayout too. The missing-output RequiredError path stays as it is. One thing still needs a look: how the caller maps ValidationError to an exit code, compared with the exclusion error CLI11 raised before. Tests should pin down that the help contains "-o, --output" and has no positionals section. They should also cover --check with each of the three options giving the new message, and --check alone still passing.